Every window the program opens (the message boxes, the file dialogs and the forms) sets the program icon on itself. If the application already carries that icon for all windows, this per-window setting is redundant work. Windows should show the program's icon, set in one place when possible.

Right now MakeMessageBox, MakeFileDialog and FormDialog::Build each call setWindowIcon(AppIcon()). That rebuilds the icon, drawing its pixmaps, for every box and dialog. Application setup probably now gives the application itself a window icon. When that is so, Qt already hands it to every window, and the per-window call is wasted.

I could just drop the per-window calls. But some windows may be built before setup runs, or in tests where no application icon exists, and those would end up with no icon. So I'll add ApplyWindowIcon(QWidget&) to the artwork module, declared next to AppIcon with a forward-declared QWidget. It sets AppIcon() only when QGuiApplication::windowIcon() is null, and all three sites will call it.

Tests should pin down two things. A FormDialog still has a non-null windowIcon even when the application has none. After SetUpApplication, QApplication::windowIcon() is non-null.